When the sound server (PulseAudio) goes away and comes back, playback stays dead: the output that lost the server never finds it again, so Play does nothing until the program restarts. Once the server runs again, playing should work, through whatever device is the default at that moment.

Today QtAudioOutput builds one QAudioOutput for its lifetime, on m_device, the system's default at the time the object was made. After a fatal error that QAudioOutput has no server, and every later start() goes to it and fails. Qt's backend has also stopped looking for the server, so asking the same object again cannot help. I want start() to notice the lost output and make a fresh one on the current default device. Before that it should have the backend look for the server again through AudioDevice::reconnectSoundServer. Renewing only the AudioPlayer from outside would mean rewiring every signal, so I keep the swap inside the output. I split construction into createOutput(format) and renewOutput(), and give m_output a null default so a renew can tell when nothing is there yet.

The comment on m_device now has to say "when the QAudioOutput was made", because the device can change. The old QAudioOutput is a child of this object, so it should be dropped through deleteLater rather than destroyed at once, since Qt's PulseAudio output may still have queued feeds to handle. The main window also needs a box when the output is lost, shown once during autoplay. A test should stop a window and a player while they play, over several rounds, and check that they end cleanly. It should also cover losing the null-sink server and then playing again.